In high-volume mode, pressing the connection-test button on the program window blocks the window's thread until the database answers or times out. That can take as long as the configured connect timeout, and the whole window freezes meanwhile. The test should run without holding up the window and should still show the same success or error message when it finishes. A second click while a test is still running should be ignored.

Today `Controller::testConnection()` reads the settings and calls `testDatabaseConnection` synchronously with the configured timeout, then returns the result to the window. Against a server that has gone away, that call can block the user-interface thread for the full timeout. In high-volume mode the window thread is not supposed to wait on the database at all. I'm changing the controller call to take a completion callback. In the default mode it calls back at once, so behaviour there stays as it is. With `m_highVolume` present, it hands the test to the high-volume object. That object runs it on its own thread and queues the result back to its context object, so the callback, and the dialog, still happen on the window thread. I'm using a plain joined thread rather than the lookup service's workers so a test never competes with scan lookups. A flag touched only on the UI thread drops repeat clicks. Shutdown has to join the tester thread. The window's button handler presumably needs to move to the callback form, which I still have to check.

The test should use a real Firebird server with high_volume=1 in the settings. The first click should end in an "Informação" message. After the server is killed, a second click should end in an "Erro" message whose text names "localhost". Both waits use QTRY with a generous timeout because the results arrive asynchronously.